Loading the forecast is slow on a local database. The balances read makes a pass over every entry, and it runs one after another with all the other reads. It should overlap with them when a second connection is possible. The results and the statement count must not change.

Today `ForecastData::read` runs every statement in turn on the single connection the worker thread holds. The balances statement from `AccountBalance::statement` is the longest, a pass over every entry, and the open sums, entries, standard entries and marks wait behind it. I want an optional second connection, `beside`, to the same local file. The balances would be started on it and fetched by its own thread while the other reads run on `db`, then taken at the end. The object keeps that connection beside `connection_` and uses it only in the worker thread. I still need to check where `connection_` is opened and closed so that the second one follows it.

The fallback is the existing single-connection path. It is used when `beside` is null, when `DirectSelect::usable` says no, or when the select reports that it is not supported. One thing follows from the new order. `paidLater` is only known once the balance rows are added up. So the paid-later read can no longer run where it does now, after the settled entries. It probably has to move after the balances are taken. It must still skip codes already in `read`. One edge case needs care: an open entry due outside the range still contributes only its settled part. Tests should check three things. The forecast input from the two-connection path must equal the single-connection one, paid-later entries included. The statement count must match on both paths. And each fallback must still work.